Two test files each carry the same inline block that drops a child process's ability to raise thread priorities. It caps RLIMIT_NICE and, when running as root, switches to an unprivileged uid and gid. I want that logic kept in one place so the copies cannot drift apart and later tests can reuse it.

Right now StartRaisedPoolWithoutPrivilege in the pool tests and BuildRaisedThreadWithoutPrivilege in the thread tests both do the same three things. They set RLIMIT_NICE to {0, 0}, then check geteuid() == 0. If so, they try setgid(65534) and setuid(65534) and call std::_Exit(3) when either fails. The duplication is the problem. A fix in one copy, such as also checking setrlimit's result, would silently skip the other.

I'll move this into a shared helper in the test namespace, test::DropPrivilegeToRaisePriorities, which returns whether the drop succeeded. Each caller keeps its own exit code 3 on failure, so the parent's exit-status checks keep their meaning. With the calls gone, the pool test no longer needs sys/resource.h or unistd.h. The thread test file probably can drop them too, but it still needs a look for other uses. The helper needs a shared test header that both files include, plus a definition. The existing death-style tests already pin down the behaviour: the pool Start fails on its first worker, and raised thread construction fails naming the level.